The laptop battery source reads the kernel's power-supply folder every 30 seconds whatever the battery is doing. That is wasteful on a slow drain and no quicker when the charge moves fast. Its status also lacks what the device's own dictionaries carry: times to empty and to full, battery power, charge limit and a charging state word. When a battery disappears, the old figures simply stay in place. The source should work out these figures itself and time its reads to when the next whole percent is due, unless the user gives a fixed interval. It should also say plainly when the battery is gone.

Today `SysfsSource` counts `sincePoll_` up to a single `pollSeconds_`, which defaults to 30 s "as upower polls". It reads the folder early when the kernel announces a power-supply event or after a sleep. It then compares the fresh `readPowerSupplies` result with `lastSupplies_` and returns early when every file reads as before. Otherwise it builds the status with `statusFromPowerSupplies`, notes batteries coming and going and unknown levels, and delivers only if the dictionary differs from `lastDelivered_`. Nothing in that path keeps a history, so it cannot report a rate or a time. When no battery remains, the status is none and the plug-in keeps the last figures.

The estimates need a rate over time, so every read has to feed something. I'll switch the reading to `readSysfs`, which returns the status together with an `estimate::Reading` for all packs. I stamp that reading with `elapsed_`, add it to an `estimate::SteadyRate` with `slept_` so a sleep is handled by the rate, and pass the resulting watts to `addHostFigures` through `estimate::timesFor`. The `lastSupplies_` short-cut has to go. Identical files no longer mean an identical result, because the times depend on when the read happened and on the rate's history. The final comparison with `lastDelivered_` stays as the guard against redundant deliveries.

For the interval, I keep the optional fixed value in `fixedPoll_` and a working `interval_`. After each read, `interval_` becomes `estimate::secondsUntilNextLook` for the reading and watts, unless a fixed value was given. An `std::optional<double>` parameter states this better than a sentinel number. It also lets `description()` say "read as the charge moves" instead of printing an interval that does not exist. `kDefaultPollInterval` becomes `estimate::kSoonestLook`, the first wait. `sincePoll_` starts at `interval_` so the first tick reads at once, and `reopenEvents`, `lookNow` and the sleep path all reset to `interval_`. Initialising `sincePoll_` from `interval_` works because `interval_` is declared before `sincePoll_`.

The missing-battery case needs care. I read `hadBattery_` before `noteBatteriesComingAndGoing` updates it. If there was a battery and now there is none, I return a dictionary holding only `kBatteryInstalled` false, so the old figures stop standing for a battery that is not there. In every other no-reading case I return none. Without a reading, the interval falls back to the fixed value or the soonest look, so a returning battery is noticed quickly. After the gone status is delivered once, later ticks return none, because `hadBattery_` has become false.

Beyond this file, the header's comments and members change: `lastSupplies_` gives way to `rate_`, and `looked_` is exposed through `looked()`. With it the host can mark the status file current whenever the folder was read, even if nothing new is delivered. `BatterySource` probably needs that virtual with a default, and the host loop needs a look to use it. Callers that pass a plain double still compile through the implicit optional conversion. Any caller that passes the old 30 s default explicitly should probably pass nothing instead, or it pins the fixed interval.

A test should check several things against a fixture folder. The first tick delivers a status carrying the host figures. `secondsUntilNextLook` follows the estimate when no interval is fixed and the fixed value when one is. `description()` gives each of its two texts. Removing the battery yields one status with the installed flag false and then silence. `looked()` is true on a tick that read the folder even when the status is unchanged, and false on a tick that waited.